The alignment confidence can be misleadingly high for repetitive drawings such as grids or hatching. Its second factor only asks how well the ink overlaps at the shift found. It never asks whether some other shift overlaps just as well. Such sheets can therefore be aligned onto the wrong period. I want the confidence to fall when a rival shift covers nearly as well. I also want the findAlignment comment to state exactly how the confidence, the search range and the blank-sheet rule work.

Today findAlignment multiplies two factors. The first is the distinctness of the phase-correlation peak, 1 − second / first. The second is the normalised correlation of the two reduced ink images once shifted. That second number is absolute: a periodic pattern covers almost wholly at the right shift, so it stays near 1. Only distinctness then guards against a wrong period, and whitened phase peaks can differ by chance even when two shifts are equally plausible. I want the second factor to become a margin, (c − r) / (1 − r). Here c is the cover at the shift found and r is the best cover of any shift at least kApart (3) reduced pixels away. I can get the cover for every shift from the same DFT products I already compute for the phase surface. Softening both planes with a Gaussian of kSoftening keeps a shift that falls between reduced pixels from losing cover.

The comment also has to pin down what is now loose. It should give "next highest peak more than 2 reduced pixels away" for distinctness and say that confidence is rounded to a thousandth before it is compared with kAlignConfidenceFloor. It should name 0.001 % as the blank limit, which matches kLeastInk = 1e-5. The search range should read 2.5 % rather than "at least 2 %", though I still need to check that the code searches exactly that. I also need to handle r near 1 and c below r, probably by clamping the margin to the range 0 to 1. Tests should check four things: a periodic sheet gets a low confidence and is not applied; a plainly shifted drawing is applied at the exact offset; a blank sheet gets 0; a value that rounds to 0.3 counts as reaching the floor.